Today an IIO accelerometer can only be read by polling its sysfs raw files. That is costly and gives readings with no reliable timing. Where the device has a usable buffer, readings should come through it instead, with polling kept as the fallback. The description of a source should say how the device is being read, for example "…, polled", so users can tell which path is in use.

The IIO source polls in_accel_*_raw through private helpers, readText and readNumber, that live in an anonymous namespace. It keeps its calibration as three loose arrays: scale_, offset_ and mount_. A buffered reader needs that same device folder, driver name and calibration. It also needs to read and write sysfs attributes, to enable channels, set the trigger and turn the buffer on. I would rather not duplicate the open and parse logic in a second source. So I move the calibration into the AxisCalibration struct from the scan header, which the buffer code probably shares. I expose folder(), driver() and calibration(), and I make readAttribute, readNumberAttribute and a new writeAttribute public. writeAttribute refuses anything that is not a regular file, matching the FIFO guard already in the read path. It reports a one-line reason and sets errno.

I also add dataReadyTrigger(). It finds the device's own "<driver>-dev<N>" trigger among the triggers next to the device and returns empty when there is none, so the buffered path can decline cleanly. description() becomes the device name plus ", polled". deviceName() keeps the bare "IIO accelerometer iio:deviceN (driver)" text for the buffered source to reuse. The factory wraps each opened IioSource in IioBufferSource::prefer. Existing tests change to expect the ", polled" suffix. New tests should pin down the trigger lookup and the write failure message.